The binding sources are inconsistent in how they build Python strings from C++ text and how they raise Python exceptions. Some places construct nb::str from c_str and size. Others throw nanobind's value_error or type_error from a c_str message. Each file pulls in nanobind's STL string header only for this. The visitor module should follow the shared project conventions used elsewhere, so the bindings read uniformly and no longer carry redundant includes. Python-visible behaviour, exception types and message texts must stay exactly as they are today.

In the visitor module there are two patterns for the same jobs. Errors are raised with nb::value_error or nb::type_error, and each call builds a std::string and passes c_str(). That happens in register_ready_visitor for an unknown native walk, in text_result when a visit returns a non-str, in visitor_visit for an unsupported AST node, and in export_notation. In export_op, a zero-argument predicate application returns nb::str(extra.c_str(), extra.size()). The file also includes nanobind/stl/string.h, probably only for these conversions. Sibling modules such as the tableau and Kripke bindings are moving to a common text() helper, so this file should use the same vocabulary.

My plan is to throw the project's ValueError and TypeError, which take a std::string directly, and to return py::text(extra) for the predicate case. Then I can drop the STL string include. I could keep the nanobind exceptions, since they work, but that would leave this file as the odd one out. I need to confirm that ValueError and TypeError really map to Python's ValueError and TypeError. Callers and tests probably match on those types, for example "can only concatenate str" mimicking Python's own TypeError. I also need to check that these helpers are declared in a header this file already reaches through visitors.h.

Messages must be built exactly as before, including the quoted type name in text_result. py::text must handle non-ASCII UTF-8 the same way nb::str did. It should also handle an embedded NUL, which the size-aware nb::str constructor kept. Tests should cover several cases: an unknown walk name gives ValueError with its message, a non-str visitor result gives TypeError, an unsupported node type gives TypeError, and a bad notation gives ValueError. A nullary predicate should export as its symbol text.